When a whole part fits in a single piece, the parallel deflater still handles it like a queued piece. It wraps the input in a shared object, deflates it on the calling thread, stores the result in a promise and only later collects it from the pending queue. For workloads with many small parts this adds a system call per part just to wake waiters that cannot exist. The single-piece case should go straight into the part's result with no promise, keeping its small-part level choice.

Today `add` makes a shared `PieceInput` for every piece. It then branches on `onePiece` (first and last). Multi-piece input goes to `std::async`, and if no thread is available the `std::system_error` is caught and handling falls through. The fall-through path serves both the single-piece case and the failed-thread case. It picks `smallPartLevel` when the piece is a lone part under `smallPart` bytes, deflates with `localDeflater`, then sets a `std::promise` and pushes its future onto `pending_`. Setting a promise's value notifies waiters, which costs a system call even though nobody can be waiting on a future nobody has fetched yet. A lone piece is done before it is queued, so the promise buys nothing.

I will handle `onePiece` first and append the deflated piece directly into `result_`. To do that I will split the merging half of `collectOldest` (pushing data, combining the CRC with `crc32_combine`, adding the size) into a separate `append`, which `collectOldest` then calls. The level choice moves with it, and is written in the same way: `smallPartLevel` when `input.size() < settings_.smallPart`. The shared allocation now happens only for pieces that may go to a thread. The thread-failure fallback keeps its promise, because earlier pieces may still be pending and ordering through `pending_` must hold. It always uses `settings_.level`, which matches before, since `small` could only be true for a lone piece.

On ordering: a lone piece is first, so `pending_` should be empty when it arrives. It is still worth checking whether the early `collectOldest` at the top of `add` can ever leave something queued ahead of it. Tests should check that a single small part and a single large part produce the same bytes, CRC and size as before, and that multi-piece parts still come out in order.